USB lists that a thin client sends on its own, without the administrator asking first, are dropped today: only a list that answers a request gets shown. The list also opens its dialog from inside the device message's handling, so further messages can arrive while it is open. Any list a device sends should be shown, one at a time, after the message has been handled. The choice still goes back to the device that sent the list. If that device disconnected before the dialog could open, the administrator should be told instead of seeing nothing.

Right now `requestUsbDevices` records the asking device in the `UsbRedirectionRoundTrip` after a successful write. `showUsbDevices` gets the sender and entries as arguments and builds a `Shown` guard from them. An unasked or repeated list makes that guard invalid and quietly returns false. Because the dialog receives the raw `from`/`entries` pair, it is opened straight from wherever the list arrives, which is inside the socket's message handling. Lists arrive there in any number, so a second one can land while the first dialog is still open.

I want the round trip to change role, from "who asked" to "which one list is waiting to be shown". The arrival side stores the sender and its entries and returns right away. `showUsbDevices` runs later, outside the handler, and reads both from the round trip. The request no longer has to be noted, so `requestUsbDevices` loses its round-trip parameter and only sends the request packet. The header comment needs to say the list is shown whether asked for or not, and that the function releases the round trip. I'd rather do this than keep the "asked" bookkeeping and defer the dialog, because the goal is to show unasked lists too. With that goal, the request record no longer does anything.

The risky part is that the round trip must be freed on every exit, or it stays busy and every later list is refused. Those exits are: recipient already gone, refused as empty or multiple, dialog cancelled, write failed, and success. A small scope guard whose destructor calls release covers them all, and I check busy before creating it. One case is new. If the kept device went offline or was deleted between arrival and display, `recipient()` is null before the dialog opens. Then I warn under the same "USB redirection" title, which I pull into a local, and open nothing. The existing check at send time stays, since the device can still vanish while the dialog is open.

The server's handler that receives lists, probably `onEnumerateUsb`, has to change to store the list and queue the display. That still needs a look. In the tests, the shared round-trip pointer used for `run` goes away. Tests should confirm that a stored list opens the dialog and answers the sender even when another device is selected. They should also check that the round trip is free afterwards, and that each refusal path, including a gone recipient, releases it too.